Two GUI window tests, WindowUse and WindowPosition, each carry their own copy of the same logic. It presses Ctrl+Shift+S, waits up to 5 s for the project file to be replaced, then reads it back. The duplicated copies can drift apart. One shared helper in the test support code should serve both tests.

Today WindowUse::saved() and WindowPosition::saved() each hold an identical body. It takes the project file's inode with stat(), sends ctrl+shift+s through XdoWindow::keys to the main window, and waits with QTest::qWaitFor up to 5000 ms for the inode to change. The save writes a new file and renames it over the old one, so a changed inode means the save is done. It then reads the file as UTF-8, or returns an empty string on any failure. I'll move this into the shared helper file next to InkBands, as a free function that takes the XdoWindow, the window id and the project path. It can't be a member of either test class, because both tests need it.

The helper file now needs QFile, QTest and sys/stat.h. Both test files drop their sys/stat.h include and keep saved() as a one-line forward. The header gets the declaration plus a comment about the rename-over wait and the 5 s limit. The edge cases stay as they were. A file missing before the save gives inode 0, so its appearance counts as a change. A failed keypress or a timeout gives an empty string. The existing window tests already pin this down, so they should pass unchanged.